The polygon overlay tests cover well-formed shapes and the degenerate kind pairs, but nothing checks how the topology engine behaves on hostile input. Examples are self-crossing rings, repeated or collinear points, zero-area parts, and two copies of one polygon offset by less than the vertex tolerance. I want coverage showing that every combine operation, and a union over a list, always finishes in bounded time with a polygon result, nil, or the engine's own exception. Nearly coincident copies must also be treated as the same polygon, including far from the origin, so that noise in the input can never hang the engine or give wrong areas.

The test file already exercises the overlays of each kind pair with their degenerate operands. The last test, SubstitutesForDegenerateOperands, checks what the engine substitutes when an operand collapses. All of these inputs are hand-built and tidy. Nothing feeds TGIS_Topology rings that cross themselves, stack duplicate vertices, or lie on a line. Those are the cases where snapping and graph building in an overlay engine tend to loop or blow up. There is also no check that the tolerance logic treats near-duplicates as equal.

For the hostile case I prefer a seeded random generator over more handwritten cases. Small integer coordinates, drawn from 0 to 5 with 1 to 9 points per part and 1 to 3 parts, produce crossings, repeats and collinear runs very often. A fixed mt19937_64 seed keeps any failure reproducible. I add points with AddPointUnconditional so the shape does not clean away the duplicates I want to keep. Over 500 rounds I run all four TGIS_TopologyCombineType values through Combine. I flip ForceFix on every other round so both the plain path and the full ring analysis are hit. I also call UnionOnList with a repeated operand. The accepted outcomes are a result whose shape type is gisShapeTypePolygon, a null result, or an EGIS_Exception. Any other exception type, a crash or a hang fails the test. I bound the whole loop with a steady_clock check of 20 seconds. A wall-clock limit is somewhat fragile, but the limit is generous, and a test that only catches infinite loops through a CI timeout tells us much less.

For near-coincidence, I want the shift to depend on the engine's own tolerance rather than a guessed constant. I run computeTolerance on a probe topology with ShapeA set, take 0.3 of VertexTolerance, and nudge individual vertex coordinates of a copy by that amount. This probably relies on computeTolerance and VertexTolerance being reachable from the test, which still needs a look. Union and Intersection should then match the original's area, and Difference and SymmetricalDifference should be essentially zero, all within 1e-9 of the full area. I repeat this at base offsets of 0, 1e6 and -1e6. The reason is that a tolerance which scales with magnitude, or one that fails to, only shows up away from the origin.

Edge cases the random test implicitly covers include a single-point part, parts where every point is the same, and a list union that contains the same shape twice. I do not assert areas there, because the right answer for a self-crossing input depends on the fill rule. Only termination and the output type are pinned.

Beyond the tests, if they expose hangs or non-engine exceptions, the engine will need fixes. Any such problems belong in the topology code, not in looser tests. The new tests need the chrono and random headers.